When a document withdrawn in one follow-up has its own file joined again in a later follow-up, the join silently replaces the withdrawn document. The dossier then no longer matches what was sent, and a project rebuilt from the sent submissions refuses it. Such a join should be refused, the same way replacing a withdrawn document already is.

Today the append path of AddDocChecked finds the existing document with the same file and asks the duplicate question. If the user answers yes, the document is replaced even when its operation is delete. The dossier's own replace command already refuses withdrawn documents, and the import path in ImportRun::Add stops on IsWithdrawnDocument. So only the join path lets a withdrawn document come back. I will check the existing document's operation attribute before the duplicate question. If GetOperationCode gives OP_DELETE, I show an informational box saying the document is withdrawn and cannot be replaced, and return false. The check must come before the question, so that even a yes answer replaces nothing.

The sequence to cover is: attach, new submission, delete, new submission, attach, replace. I will add it to the cases that once broke a record so it stays covered. A focused unit test should pin down several things. The join returns false. The document keeps its delete operation and its DocId. Exactly one informational box appears, with the withdrawn text.